The faceplate and display painting code does not match the project's automatic formatter style. Include lists are out of alphabetical order, and many long drawing calls and initialisers are wrapped by hand. Running the formatter on these files changes a lot of lines, so real edits get buried in whitespace noise and any format check flags them. Please bring the faceplate source, and the other affected display and overlay files, in line with the formatter's output. Painting behaviour must stay exactly the same, and each file should be left as the formatter produces it.

The faceplate file paints a placeholder panel and builds the list of panel texts. `paintPlaceholder` draws the brand wordmark image when one is available, and then the upper-cased model code either way. `placeholderTexts` builds a caption for each control and a pair of scale labels for knobs that carry min and max labels. All of this works. The problem is only its shape. The `drawImage` and `drawText` calls, the `PanelText caption` brace initialiser and the two `texts.add` calls are split across two or three lines with aligned continuation indents. At the top, `HwFaceArt.h` is included before `HwBrand.h`, which is not alphabetical.

The cause is that these lines were written by hand rather than produced by the formatter. The formatter probably sorts includes within a block and, given how it handles these calls, does not wrap on a column limit. That means every hand-wrapped call is a line it wants to rewrite. The same pattern appears in the display unit, the readouts display, the brand painting, the needle display and the notices overlay. For that reason I am treating this as a sweep across all of them rather than a fix to one file.

I could keep the manual wrapping and protect it with formatter-off regions, or tune the configuration to force a column limit. I prefer to accept the formatter's output as it stands. Off regions spread quickly and go stale. Changing the configuration would reformat the whole codebase, not just these call sites. Some of the results look odd. In the needle display, the adjacent string literals in the marks table get split, a one-line lambda gets broken, and a nested ternary is laid out awkwardly. Those are still what the tool produces, and a file that round-trips cleanly is the goal.

Every edit here has to be purely lexical. When I join a call onto one line I must keep the same argument order and the same expressions. That includes the `minAbove` heights, the `RectanglePlacement` flags, `Justification::centredLeft` and `centred`, the `PanelText::caption` and `PanelText::scaleLabel` kinds, and the ±12 degree offsets on `spec.minAngle` and `spec.maxAngle`. Reordering the includes is the one change that could break the build. If `HwBrand.h` quietly relies on something that `HwFaceArt.h` pulls in, the build will fail. Each of those headers needs a look to confirm it is self-contained. In the needle display, splitting the adjacent literals must not alter the concatenated strings, and the reformatted constructor initialiser list must keep the same initialisation order.

There is no new behaviour to test. The useful checks are that the project still compiles without new warnings, and that running the formatter over the touched files leaves them byte-for-byte unchanged. Any existing rendering or layout checks for the faceplate, meter and readouts should still produce identical output. That covers the placeholder caption placement and the knob scale labels, since those are the calls most likely to be mistyped while joining lines.